The main window's header mixes two naming styles. The widgets for the tidy tables, for lining clusters up by name, for the list of chosen files, for run progress and status, and for the report area all carry short type prefixes such as chk, txt, cmd, lbl, lst, stk, prg and fra. Their two click handlers are named the same way. These names are hard to read and don't say what the widgets are for. I want these members, and the matching ones inside the report controls, to have plain descriptive names. The window should look and behave exactly as it does now.

Right now the frmMain header declares chkByName, chkTidy, txtTidyFolder, cmdTidyFolder, lblFiles, lstFiles, stkRun, prgRun, lblStatus and fraReport, plus the slots chkTidy_Click and cmdTidyFolder_Click. I'll rename them to byNameCheck, tidyCheck, tidyFolderEdit, tidyFolderButton, filesLabel, analysedFiles, runStack, runProgress, statusLabel and reportFrame. The slots become tidyCheck_Click and tidyFolderButton_Click, keeping the _Click suffix the rest of the class uses. This is a pure rename: no type, parent, visible text, accessible name or tooltip changes.

I'm deliberately leaving chkHeader, optFile, frame1, tblResults, cmdSave, the mnu actions and the dialog requests as they are. Renaming everything would touch the menu wiring and every handler such as mnuUitvoer_Click forwarding to cmdBlader_Click. That widens the change without making the newer, self-contained controls any clearer. The trailing comments on the renamed members stay. Their column alignment shifts a little with the new lengths, which is only cosmetic.

Every reference has to move together. That means buildWidgets, the slot definitions, the connect calls, and the code that enables the tidy folder edit and button, fills the file list and switches the run stack. The ReportControls members move too: lstClusterFolders becomes clusterFolderList, and cmdAddFolder, cmdRemoveFolder and cmdReport become addFolderButton, removeFolderButton and reportButton, with cmdViewer probably following the same pattern. I still need to check whether anything finds these widgets by objectName or findChild strings, since those would not fail to compile. The tests change only in the names they reach through. They should still pin down that the file label reads "No result files chosen" at first, that the list and status start empty, that the progress bar is hidden after a run, and that the tidy folder edit and button start disabled.